The agenda query and the notifier each read the planner, appointment and reminder files and the planner start hour on their own. The notifier also wraps them in its own sources struct, which mirrors the agenda's input. The two tools can drift apart. One shared way of gathering the calendar inputs is wanted, so that both see the same data.

Today DueNotices takes a notify-local NoticeSources holding references to the planner, appointments and reminders plus plannerStartHour. It then rebuilds a query::AgendaSources-style brace list from those fields just to call query::Agenda for yesterday through tomorrow. The query tool does the same reading and bracing in its own code. The struct exists only to be copied field by field into the agenda's input type. I mean to have DueNotices take const query::AgendaSources& directly and pass it straight to Agenda. I will drop NoticeSources from the header and keep the rest of the signature and logic as they are. I prefer this to keeping a parallel struct in notify, because that struct would just shadow AgendaSources and need updating whenever a field is added.

The callers change too. The notifier's Look and the query command both obtain sources through a shared calendar-file reader in query, whose result exposes Sources(). The notifier still collects notes to report damaged files once. Because AgendaSources holds references, the files object must outlive the DueNotices call. In Look it is a local that does. Tests for DueNotices that built NoticeSources probably need to switch to AgendaSources, and they should confirm the yesterday-to-tomorrow window and the start hour still pass through.